On PostgreSQL, searches that ignore letter case only fold the letters a to z. A case-insensitive prefix or equality search for "č" does not find "ČERNÁ". The same goes for "ärz" against "Ärztehaus" and "ΣΟΦ" against "Σοφία", so users who work with accented or non-Latin text miss records. Case-insensitive prefix and equality matching should fold the letters of every script. Accents must still count, so "ARZ" does not match "Ärzt". Wildcard characters must stay literal, and case-sensitive searches must still compare exactly.

Today the PostgreSQL connection builds a case-insensitive prefix test as the column cast to text, then COLLATE "C", then ILIKE on the pattern. Under "C", ILIKE knows only a to z, and the existing test states that as intended behaviour: the prefix "\xE8" finds only the row spelled with that exact byte, and an equality search with the capital form finds only the capital row. That is the gap users hit. Any letter outside ASCII is compared as raw bytes, so "č" and "Č" never meet.

Using "C" everywhere is the root cause, but I don't want to drop it entirely. For an ASCII prefix, "C" is the fast path and it is exact, because no other letter folds into ASCII. What I want is for the connection to pick the collation from the text being sought. For an ASCII prefix it keeps "C". For anything else it uses ICU's root collation, which knows upper and lower case in every script. Wrapping both sides in upper() or lower() would also work, but it is slower and it still depends on the database's collation. For that reason PrefixCondition and EqualsIgnoringCaseCondition both need the actual prefix or value, not just the parameter mark. The SQL is built before the parameter is bound, so this is the only way to choose the collation there, through something like LetterCollationFor(Prefix).

That change to the signatures affects the table cursor. Its Locate method narrows a partial-key search with a range from UpperCase(Value) to LowerCase(Value), with the last byte raised. That only holds if the column orders by bytes and the folding is ASCII-only. Probably neither is true for a column with a linguistic collation, or for a non-ASCII value once folding covers every script. So the cursor needs to know each column's text order. I will read it from the catalogue: byte order under "C", "POSIX" or "ucs_basic", or under the default when the database's datcollate is one of the first two. The cursor should only seek prefix spellings one by one, as SeekPrefixInAnyCase does, when the prefix is ASCII and the column is not ordered otherwise. Every other caller of the two condition methods, in any engine, has to pass the value too. I still need to check those call sites.

Several edge cases matter. Folding must not strip accents: "ARZ" should find "arzt" but not "Ärztehaus Müller", and "ärzt" as an equality value should find nothing. Greek has to fold with its accented capitals, so "σοφΊΑ" should equal "Σοφία". A mixed prefix such as "čERN" should match both spellings when case is ignored and nothing when it is kept. The "%", "_" and backslash characters must stay literal. The integer column still has to work through the text cast, and a NULL name must never match, even for the empty prefix.

The test needs real UTF-8 literals instead of Latin-1 byte escapes, because the point now is that these strings are letters. I'll add rows for a German phrase with umlauts, a Greek name and plain "arzt", and rename the test so it says every letter folds. The empty-prefix case then has to list the new ids. The loops must pass the prefix and value to the condition builders, matching the new signatures.

The test should pin down both directions: non-ASCII prefixes fold across case, and case-sensitive searches stay exact. ASCII prefixes must not reach accented letters, and equality behaves the same way as the prefix search. The existing ASCII, wildcard and integer cases must keep their results.